The reports code has several private copies of the same small helpers. Each copy pulls the column letters out of a cell reference, escapes text the way the saver does, or finds a marker's only occurrence. These copies can drift apart and cause inconsistent output. I want one shared version of each, used everywhere, with the output unchanged.

Today TSheetXML::ColumnLetters loops over the cell reference and keeps every character for which std::isalpha is true. The template-row reader repeats that same loop inline when it fills a child's Column. Text escaping also exists twice: the row writer has its own escaper, and the shared-strings template has another. Both map '&', '<' and '>' to entities and write a control character other than tab and line ends as two decimal digits. OnlyOccurrence is defined twice as well. I will move each helper to a single place: the letters helper next to ColumnNumber, and the escaper and OnlyOccurrence next to SavedXmlText. ColumnLetters will stay as a thin wrapper, so its callers in this file don't change.

The shared letters helper takes a std::string_view. That lets the reader pass its substring directly and lets ColumnLetters pass a std::string. The behaviour has to match exactly: "AB12" gives "AB", and a reference with no letters gives an empty string. A test should pin down those cases. It should also check that escaped cell values and shared-string entries come out byte-for-byte as they do now, including a control character such as \x01 written as "&#01;".